The screenshot-writing tests read an environment variable called VELQUIST_SCREENSHOTS, which does not say that it expects a folder path. It should be called VELQUIST_SCREENSHOT_DIR, so that anyone regenerating the README pictures knows to point it at a directory.

The `screenshots()` slot in this splash window test is not a real check. It reads `VELQUIST_SCREENSHOTS` with `qEnvironmentVariable`. If the value is empty it calls `QSKIP`. Otherwise it uses the value as the folder where the README picture is written. The settings dialog test does the same with the same variable. The name reads more like an on/off switch than a path, so I am renaming it to `VELQUIST_SCREENSHOT_DIR`.

I could keep reading the old name as a fallback. That would leave two spellings to document, so I am doing a clean rename. All the places that mention the old name have to change together: the variable read, the skip message, and the comment above the slot, in both test files. Anything else that sets or documents the old name, such as a README note or a build or CI script, probably needs a look as well. The behaviour must stay the same: an unset or empty variable still skips, and a set one still writes to that folder.